The controller options screens can't find their scene nodes. When a scene loads, each item becomes nodes named with a duplicate number: the first copy of "P1_NULL" becomes "P1_NULL_00". A lookup by the bare item name therefore misses. The layout buttons and the "ItemN" markers come back null, so labels and overlays are not placed. Screens should be able to look nodes up by item name.

Right now FrontEnd_ControllerOptionsEnter fills m.buttons from kButtonNodes with Node_FindByName on the model. FrontEnd_ControllerOptions2RenderBack builds "Item%d" names and does the same lookup. Node_FindByName only matches exact names. The scene names an item's first node "<item>_00", so these lookups probably fail. The buttons end up null, and the render loop skips each item through its null check.

I don't want to rename every kButtonNodes entry or append "_00" at each call site. Some nodes really are named exactly, for example a "Move" child, and those should still win. So I'm adding a shared front-end lookup. It tries the exact name first, then the name with "_00" appended, and returns null for a null root or name. Other screens can use it too, so it goes next to FrontEnd_Load and FrontEnd_Unload. The test should cover four things. "P1_NULL" resolves to "P1_NULL_00" and not "_01". An exact "Move" is preferred over "Move_00". A name with no match gives null. A null root gives null.